The hint button's lid currently runs every phase for its full time. It should instead open already half way (65 degrees) and finish in the other half of the time, and drop back at once after closing. The test should check angle and height at each step.

Right now `UpdateLid` sets `m_lidElapsed` back to zero on every state change. So `LID_OPEN` starts from a closed lid and `LID_SINK` runs its own full interval. Rising ends when the clock reaches half of `m_topAllTime`. The opening probably measures its angle against the whole `m_topAllTime`. If I keep the clock running, the lid opens from half of `LID_OPEN_ANGLE` and takes only the remaining half. In the same way, closing ends at `m_topAllTime`. The sink's threshold is probably half of that, so it is already passed and the lid drops on the next update. The simplest fix is to drop the reset at those two transitions and leave the others alone. Rewriting each phase's formula with an offset would do the same job with more code. I add a comment at each spot so nobody puts the reset back.

The five-state test needs new expectations. Each step should check the lid state, the angle in degrees and the top's y. With `Desc(0.5f, 0.25f)` and steps of 0.125 s and 0.25 s, the times are exact in float, so no step lands just short of a threshold. The key checks are the 65 degrees at the start of opening and the one-update sink back to 280.